When a handler revises or signs an outgoing document's body during an approval step, the upload overwrites the document's body at once. If the handler then abandons the step without saving its form, the document keeps a body nobody approved. The body should change only when the step's form is saved, and an abandoned step should leave the body as it was.

Today `stepdoc_page` checks that the user has an open approval-step item on document `flowid`. It rejects a zero id or no open item with 403, then runs an UPDATE on `fawen` that puts the request body into `filedata` with `filetype` 'doc'. The document's body therefore depends on the upload alone and not on whether the step finishes. Instead of writing it, I hold the body for this user and document by calling `stage` with the uid from the session, the id, `Staged::body`, the request body and `ctx.now()`. The step handlers (single_step, Sendhuiqian, Huiqian, Fenfa) call `apply_staged` inside the same transaction as `open_item`, so the body lands together with the form. The header comment needs rewording to say this.

The permission check stays as it is. The per-form-token replay still gives 409 for a second post. After the upload, the test should find the body still "DRAFT". After qianfa.asp is saved, the body should be "SIGNED" and the `staged` table should be empty. A late upload after the step is done should get 403.